The task-scheduling headers, including the worker pool template, the strategy scheduler and the queue strategy classes, put opening braces on their own line for classes, functions and `if`/`while` blocks. That clashes with the attached-brace style wanted for the project. Mixed conventions make reviews noisy and invite reformatting churn in unrelated changes. These headers should follow the attached-brace style consistently, with long argument lists and initializer lists wrapped to match. Behaviour must not change at all: this is purely about layout, so existing callers and tests should be unaffected.

Right now the worker pool template opens its class body, every member function (`activate`, `enqueue`, `svc`, `pull_task`, `stop`, `clear`, `shutdown`, `complete`) and each `if`/`while` block with a brace on its own line. The scheduler and the queue strategy headers that go with it do the same. The logic itself is fine. The problem is only that this brace placement does not match the attached style the project wants, so any edit near these lines tends to drag in formatting noise.

I will move every opening brace onto the line of the declaration or condition that owns it, and leave all tokens otherwise as they are. I could hand-edit only the spots I happen to touch, but that would leave the files half in one style. I could also leave them alone, but that just postpones the churn. So I am reformatting these headers as a whole, probably by running the project's formatter with its updated brace setting rather than by hand, so that the result is reproducible. The same pass rewraps a few things in the scheduler. The constructor's initializer list goes to one member per line. The arguments of the `ACE_ERROR` and `ACE_DEBUG` calls in `enqueue_task_i` get rebroken, with the format string kept on the first line. That is layout only; the messages and arguments stay identical.

There are a few spots to watch. `svc` in the worker has a `while` loop with an empty body. It must stay an empty block, and nothing should end up merged into it. Likewise, the sentinel check in `pull_task` and the single-statement `if` lines without braces must keep exactly the same statements. The empty `Queue_Strategy_Base` class collapses to a single line, which is still an empty class. I also need to make sure that no comment moves away from the line it describes. The comments on `pull_task`, `stop`, `clear` and `shutdown` all sit directly above their functions.

Since nothing semantic changes, the check is that the code still builds and the existing worker and scheduler tests still pass unchanged. A useful extra guard is to compare the files with whitespace ignored, which should show no differences. Running the formatter again should then produce no further edits. Other headers in the same area probably need the same treatment, and I still need to look through them.